When the setup programs run from a folder that no drive in the machine's drive table covers, for example a machine with no Z:, they should say clearly which path no drive covers. Instead they can fail with a bare "path not found" error or an uncaught exception. Each program should show that message, install nothing and end in an orderly way. orvsetup keeps exit code 0 for errors raised before its window opens, and the launcher ends with 1.

At present WindowsPathOfHost throws EWinError(kErrorPathNotFound) with no text when no drive root holds the host path. The user learns nothing about which path failed. Several entry points also do their first path work outside any try block. The setup launcher builds TProgramRun and calls RunSetupLauncher bare, and always returns 0. orvrenew and orvengine call ParseArguments before their error handling, so a path no drive reaches probably escapes as an uncaught exception. I give the exception a message that names the path, "Путь \"…\" не лежит ни на одном диске машины." Then I catch it where each program starts. The launcher shows it through ShowMessageBox and returns 1. The engine writes it to err and returns 1. renew moves parsing inside its existing try. I am not adding a separate existence check up front, because the drive mapping is the one place that knows the answer.

For the test, drives.ini defines only drive C. I copy orvsetup and the setup launcher into a folder outside it and run each with /AUTO and a C: target. The test pins the exit codes, 0 for orvsetup and 1 for the launcher, checks that the output contains the exact message with the copied program's path, and confirms that nothing got installed. I still need to check that orvsetup already reports errors before its window without crashing.